The main module's exports are listed twice: once as extern declarations in the exports header, and again as the class and function arrays in the module entry, whose order sets __all__. Adding, renaming or reordering an export means editing both lists by hand. If they drift, the build can fail or __all__ can quietly change order. I want a single authoritative list of the main module's exports, in registration order, that both places follow.

Today the header declares each ClassEntry and Function by hand, from UnionFind to Simplex and from Binary_search to LZWDecompress. The module entry then builds main_classes and main_functions by writing out &exports::Name for each one again. The comment above them says the order is part of the interface. Nothing ties the two copies together. An export that is declared but left out of the arrays still compiles and simply goes missing from the module. Reordering one list but not the other changes __all__ with no warning.

Codegen or a registry filled in at static-init time would be heavier than this needs, and static init would make the order depend on how translation units are linked. That order matters. So I'll use an X-macro in the header: QUILLMERE_CLASSES and QUILLMERE_FUNCTIONS, each applied to a caller-supplied macro. The header expands them into the extern declarations. The module entry expands them with a local QUILLMERE_ENTRY that emits &exports::name and a trailing comma, then #undefs it. The order inside the macros must match the current arrays exactly. The smaller arrays, my_nfa_classes and digraph_classes, hold different subsets in a different order, so they stay hand-written. The existing test for __all__ should pin down both the exact order and the full membership, so any slip in the transcription shows up. The header's comment should say that it is now the single list of exports.